The preview command fails to link in an unoptimised build. The integral check in json_decimal calls std::trunc, which the static libm provides as an indirect function that cannot be linked into a program using a shared libc. Debug builds need to link again, and integral doubles must still serialize as integers.

json_decimal currently treats a double as integral when it is finite, std::trunc(value) == value, and it lies in the half-open range [-2^63, 2^63). Only then does it cast to std::int64_t and emit an integer; otherwise it emits a double. The preview command takes its few libm functions from the static libm, where trunc is an indirect function. An unoptimised build keeps the real call instead of inlining it, so linking against a shared libc fails. I could try linking libm differently, but that is build plumbing for one function. Instead I drop trunc altogether. Once the range check has passed, the static_cast to int64_t is well defined and cuts toward zero, so converting the result back to double and comparing it with value is an equivalent integrality test.

The order matters. isfinite and the range bounds must be checked before the cast, or the cast becomes undefined for NaN, infinity and out-of-range values. Within the range, converting the integer back to double is exact, because it came from a double. Negative zero casts to 0 and compares equal, so it becomes integer 0, the same as before. A test should pin down several cases: 3.0 becomes an integer, 3.5 stays a double, -2^63 becomes an integer, 2^63 stays a double, and NaN and infinity take the double path. It should also confirm that a debug build of the preview command links.